Result codes are spelled inconsistently across the decoder. The library carries its own private list of result values that copies JpegResult, some code uses those private names, and the command-line tool compares results against a bare 0. Success and failure should read the same everywhere, against the public JpegResult names, so that the duplicate list cannot drift out of step and readers need not map one set of values onto another.

In the command-line main, the results of jpegInit, jpegSetCpuClass and both jpegRead calls (params and tables) are tested with rc != 0 before fail(rc). That works only because JpegSuccess happens to be 0, and it hides the fact that jpegRead can also return positive codes. The library has the same habit: an internal anonymous enum copies every JpegResult value under k-prefixed names such as kOk, kErrMemory and kErrData, and the input reader returns those. The clean fix is to compare against JpegSuccess in the tool and return the JpegResult names in the reader, then drop the private enum. Keeping the enum and converting one way would leave two lists to keep in step.

HuffTable.cpp and SequentialBlocks.cpp still use kOk, kErrHuffman, kErrEof and kErrFile, so I keep only those four as constexpr aliases of the JpegResult values rather than touching those files now. The registry's -1 meaning "no CPU class" gets a named constant, kNoCpuClass. The tool still compares with != JpegSuccess, so any non-success code, positive ones included, still fails as before. Behaviour should not change, so existing decode and error-path tests should pass unchanged. A test should pin down that each failing call still yields the same exit code.